The start button handler reaches the operating system and the publisher through two separate process-wide accessors, and other launcher code, such as the bundle runtime trust check, reaches the system the same way. I want everything one start relies on, system and publisher alike, to come from a single start context, so the two stay consistent within a start and the start path can be run against a substitute in tests.

Right now `TMainForm::Button1Click` calls `CurrentSystem()` to set the working directory to `GetBaseDir()` and to exit with code 0 when the version file is not accepted. It calls `CurrentPublisher()` twice: once for `FetchVersionFile` and once for the host passed to `FetchPackageWhenMissing`. Both accessors come from the program body header. Because they are independent, nothing ties the system a start runs against to the publisher it fetches from, and replacing one for a test does not replace the other. `IsBundleRuntimeTrusted` also calls `CurrentSystem()` to get the executable path.

I would rather put both behind one accessor that returns the start context and exposes `system()` and `publisher()`, than keep two globals and add a paired setter. With one object there is a single thing to install or swap, and every caller asks the same source. This handler only needs a different include and the new call forms. The start lock, the silent catch around the package fetch and the message before exiting keep their present logic. Every other user of the old accessors, starting with the runtime trust check, has to switch as well. I still need to look for any remaining users of the old header before I drop it. A test should install a fake context and check three things: the version file is fetched from that context's publisher, the package fetch uses the same publisher's host, and a rejected version shows the network message and then calls that system's `ExitProcess(0)`.